When "differentiate without colour" is on, line charts are drawn dashed. The studio preview thins dense solid lines down to a fraction of their marks, but a dashed line is currently painted through every one of its points. A line through tens of thousands of distinct points therefore becomes far slower to preview the moment that accessibility setting is turned on. The dashed preview should be as light as the solid one, still look like the full rendering, and stay covered by the dense-preview tests and benchmarks.

The dense-preview test checks two things for each chart in a list of 40,000-paper charts. The preview scene must paint no more than a given number of shapes. Its image must also stay close to every mark painted at the preview's size. Both sides of that comparison use the default appearance: `previewScene(payload, {})`, `previewImage(payload, {}, {})`, and `everyMarkPainted`, which calls `scene(payload, {})`. As a result, no case ever exercises a dashed line. That gap matters because the preview-thinning code used to keep dashed lines whole. Its unit test said so directly: a dashed line shows gaps in its longer segments, so it is painted through every point.

The thinning now treats dashes differently. Dashes restart on each segment, so a segment no longer than the first dash is painted whole. The marks test pins down that case: with a `{8, 3}` dash, each column is reduced to short segments. When a segment within a column is longer than the first dash, as with `{6, 3}`, the line is still painted in full. Dashed lines with short segments can therefore be thinned. I want the dense test to prove this on a real chart with the real appearance setting, not only on hand-built marks.

I will give `DenseChart` an appearance member that defaults to `{}`, so the existing points and solid-line cases keep their meaning unchanged. I will also give `everyMarkPainted` a defaulted appearance parameter so its other callers need no edits. The test body has to pass the same appearance to the mark count, the preview image and the reference image. Otherwise a dashed preview would be compared against a solid reference and fail for the wrong reason. A separate dashed test would duplicate the comparison logic, so I am not writing one.

The new case is the same paper-by-reads line with `differentiateWithoutColor` set and `highContrast` left off. Its ceiling is 10,000 painted marks rather than 8,000, because a dashed column keeps a few more segments than a solid one. The image limits stay the same: mean channel difference under 3 and under 3% of pixels apart. The preview benchmark for the 100,000-point line also needs a dashed variant, so any performance gap between solid and dashed previews stays visible.